At very high sample rates, in the megahertz range, the compressor's look-ahead no longer fits in its delay lines. A look-ahead is a time, so its length in samples grows with the rate until it exceeds what the lines hold. The longest look-ahead should work correctly at any rate the plugin is prepared for.

Right now prepareBlocks prepares the compressor and the output delay with only the channel count and rate. The lines keep the size they were built with. LookAheadLine's capacity of 5000 is sized for audio rates. SimpleDelay holds delaySamples inside 0 .. capacity - 1, so at megahertz rates a long look-ahead is probably clamped short. The output delay, which pads a shorter look-ahead up to the longest one, hits the same limit. I could raise the fixed constant, but that wastes memory at ordinary rates and still fails at some higher rate.

Instead I'll compute the longest look-ahead in samples with lookAheadSamplesFor on the last lookAheadTimes entry. I'll pass it to Compressor::prepare, which hands it to the look-ahead line. I'll also give it to outputDelay before its prepare. Lines already long enough keep their made size, and shorter ones grow to the delay plus a block. A negative result is clamped to zero. A test should prepare at a megahertz rate, use the longest look-ahead, and check that the full delay comes through both the look-ahead and the output delay.